The access specifiers in the byte-source header sit flush at column zero, while the member declarations beneath them are indented four spaces. That breaks from the indentation style used elsewhere in the project, and the formatter probably flags this file or rewrites it on every run. The wanted outcome is that the `public`, `protected` and `private` labels in `ByteSource`, `FileSource` and `MemorySource` follow the project convention. Behaviour and interfaces must not change.

Right now every access label in `ByteSource`, `FileSource` and `MemorySource` starts at column zero. The members under them are indented four spaces. The house style, and probably the formatter configuration, expects labels to be indented by two, halfway between the class keyword and the members. So this header looks unlike its neighbours and creates noise whenever someone reformats it. The fix is only whitespace. Each `public:`, `protected:` and `private:` line gets two leading spaces, and the declarations, comments and the `imgpack` namespace stay exactly as they are.

I could reindent the whole file to some other scheme, but that would touch far more lines and muddy blame for no benefit. Moving only the labels keeps the change minimal. It is worth checking whether other headers in the project have the same flush-left labels and should get the same treatment, and whether the formatter config (an access-modifier offset of -2 with an indent width of 4) actually produces this layout. If it does, running the formatter would fix them all consistently. No test is needed because nothing semantic moves. The meaningful check is that the build still compiles and that the formatter's check mode reports this file as clean.